A level whose object entries are slightly malformed currently fails to load entirely. This happens when the text ends partway through the last entry, when a coordinate is not a clean number, or when a position lies outside the room's reach. Object entries should be tolerated instead. Missing lines should read as empty, and a coordinate that is missing or not a number should read as 0. A wrong position key should drop only that entry. A position far outside the grid should skip that entry with a log line. Wrong section or type lines, truncated wall or room blocks, and too many entries should still fail the level.

Today `ReadObjectEntry` returns a bool and fails the level in three cases. The first is when `NextLine` finds no file, position, heading or name line. The second is when `ParseReal` cannot read x or y. The third is when either coordinate's absolute value exceeds `kMaxEntryOffset`. Its `dropped` out-parameter is set on a wrong position key, but `ReadObjectEntries` creates it locally and never looks at it. So one entry cannot be both "dropped" and "fatal". I want no object entry to fail the level. `ReadObjectEntry` becomes void and loses the `dropped` parameter, and `ReadObjectEntries` just calls it. The only failures left in that loop are "too many object entries" and whatever the block itself reports.

I won't keep `NextLine`, because it exists to report and fail. Instead I add a small line reader that returns an empty string past the end of the text. It logs "text ends inside an object entry" only once, guarded by a member flag, so a cut-off entry produces one log line and not four. Coordinates go through `TextToFloat` in `Leading` mode, so a missing or non-numeric value becomes 0, and `ParseReal` drops out. A wrong position key still returns early, so the next line can open another entry. The range check probably moves further down, so that a far-off entry is skipped with a log line and is never placed. I also have to update the header comment describing what is untrusted. Tests should cover four cases: a last entry truncated after its file line loads with a single log line; "position = abc, 5" places at (0, 5); a wrong key drops only that entry; and a huge offset is skipped while the level still loads.